The input rewriting that points every dump request at a scratch path leaves any request named TERMINATE_CONNECTION untouched. When such a request carries a non-zero offset or count, it is probably handled as an ordinary dump and writes a file into the working directory. Only true termination requests should pass through unchanged.

Right now `redirected` walks the byte buffer in `kRequest`-sized records. It skips any record whose path field lacks a terminator within `kPath` bytes, and it also skips any record whose path equals "TERMINATE_CONNECTION". Every other path is zeroed and replaced with `dumpPath`. The second skip is too broad. The two 4-byte fields after the path, an offset and a count, probably decide whether the receiver reads the record as a termination or as a normal dump. With either field non-zero the name is just a filename, so the file lands in the current directory.

I'll read both fields with `memcpy`, since the record may not be aligned. The record is skipped only when the name matches and both values are zero, which keeps the termination command working. Dropping the skip entirely would rewrite real terminations and change what the target sees. I'm assuming the receiver's rule really is "zero offset and zero count"; the receiver's code still needs a look to confirm that. A test should check three cases: a zeroed TERMINATE_CONNECTION record stays byte-identical, one with a non-zero count is redirected, and one with a non-zero offset is redirected.